In the retrieval view, the count table "SG" uses a fixed column width. That cuts off long code names and long data-file names, so the user cannot read which code or file a count belongs to. Every column should be wide enough to show its full text.

Right now buildRetrievalView creates the "SG" table view and puts it in the grid spanning rows 0–2 with no header setup. Its columns therefore keep QTableView's default fixed section width. The cells hold code names and data file names, and a name like "a long interview name.mp3" or a long code label gets elided. I want the horizontal header set to QHeaderView::ResizeToContents. Then each column tracks its widest cell and header as the model fills after OK is clicked. I considered stretching the last section, but a stretched section only fills leftover space and doesn't guarantee other columns fit. Setting a larger fixed width would still fail for longer names. This needs the QHeaderView include.

The test should build the view with a catalogue containing a long file name and a long code. It then runs the retrieval and checks that the table is visible. For the column 0/row 1 and column 1/row 0 cells, it asserts that columnWidth is at least the font metrics' horizontalAdvance of the cell text.